In the Ethernet Settings window, pressing the button that reads the reader's Ethernet settings, or the Reboot button, sends the command and then gives no word back. The technician cannot tell whether the command went out, whether the reader answered, or whether nothing came back at all. The window should show, on a line below the help text, what became of the last command. It should say whether the command failed to go out, what the reader answered, or that no answer came within the usual wait. This matters because a silent window makes a reader that did not respond look the same as one that did.

Today Command1_Click and Reboot_Click call m_channel->send with the command's text and rule and then drop the result. send returns true only when the text went out on a link, so even a send that never left is invisible. Nothing in the window listens for the reader's reply. The only status widget is FileStatus, and it reports problems with the settings file. The reply only ever reaches the main window's burst handling.

Other windows now report answers the same way. The Configure Reader window creates an AnswerWatch with ReaderChannel::AnswerWaitMs and wires it to a MessageLine through showAnswers. I will reuse that pattern here and not add a timer and reply parsing to this dialog. I create m_answer in the constructor, passing the channel, AnswerWaitMs and this, so it is owned by the dialog. I add a MessageLine called Answer and connect the two with showAnswers. Each click handler then passes the bool from send to commandSent. That lets the line say the command did not go out instead of waiting for an answer that cannot arrive. To fit the new line I shrink FileStatus and move it up slightly, and put Answer directly under it at the same width. The header needs forward declarations of AnswerWatch and MessageLine, plus the two members.

Reboot needs attention. The reader may drop off or say nothing while it restarts, and the no-answer message after the wait is honest in that case. I also need to check how commandSent behaves when a second click comes before the first answer. A test should press each button with a channel whose send returns false and expect the not-sent text. It should also feed a burst through the channel and expect it on Answer, and let AnswerWaitMs pass with no bytes and expect the no-answer text.